The game timer test file does not follow the project's formatting conventions. The anonymous namespace brace sits on the same line, the trailing comments on the scaletime cases are padded inconsistently, and the label string for each case is wrapped awkwardly. It should be reformatted to match the house style so that the formatter leaves it alone and later edits show no whitespace noise. Test behaviour must not change.

The test works: it sets gFakeMs, builds a Timer from the command-line words, and checks that at(1000) is 0 and that at(11000) matches the expected tick count for each case. The problem is only layout. The file puts the opening brace of the anonymous namespace on the same line, while the house style probably wants it on its own line for namespaces. The trailing comments on the "5", "abc" and "5000" scaletime cases are aligned with extra spaces, and the `what` label is split mid-expression with a hanging continuation that the formatter would not produce. Running the project's formatter is the natural way to fix this, rather than hand-editing and risking drift from whatever the formatter would emit.

I move the namespace brace to its own line, narrow the comment padding so the three comments line up under the formatter's rule, and break the `what` initializer after the `=` so the whole conditional fits on one continuation line. None of the values, case data, comment text or assertions change, so the existing expectations still pin the behaviour. No new test is needed; the current one should pass unchanged.